In the Morphlab panel, the same few steps are copied in several places. Giving a newly shown mesh the panel's visibility and colouring is repeated in every loader and command callback. Building a 2-D exploration view from the file just read is repeated in the demo loader and the file loader. Consolidate each so the copies cannot drift apart and fixes land once.

In this file, readSceneFile hands TestCaseCommands a lambda that calls applyPanelVisibility on the row and then applyPanelColouring on the object. The demo loader builds an Exploration2DPlot inline: it sets the outline from explorationPoints, sets the energy coefficients from fairnessValues and calls attachExploration2DPlot. The same sequences appear in explorationCommands, updateSlotMesh, the exploration view host and loadExploration2DFile. One copy, in the view host, already differs: it skips visibility when the row is null. I'd fold each sequence into a private Morphlab member, one for the display pair and one that returns the new attached plot, and call those everywhere.

A member is better than a shared lambda because the view host and updateSlotMesh call outside any command callback. The null-row case needs a look. The view host now passes the row unguarded, so the header comment should state that a null row means no visibility change, and applyPanelVisibility should be checked to confirm it tolerates that. A test should pin down that loaded scenes and demo plots still get the panel's visibility, planarity colouring and the plot's outline and coefficients.